Building the decode tables for every code set is slower than it needs to be. Each set's literal/length table and each of its distance tables first go through a general code-tree construction and are then rewritten into their final entries. The literal meanings for the block's type are also recomputed for every set, though they depend only on the block. Blocks with many code sets pay this cost over and over. Table building should be cheaper in the common case of well-formed, complete codes. Decoded output must not change, and unusual or malformed length sets must still be handled exactly as they are now.

Today buildSetTables calls buildTable on each set's literal/length lengths, which fills the literal table itself through literal.view() and reports how much secondary space it used. It then calls rewriteTable to turn that into the packed entries in literal.primary and literal.secondary. The distance tables go through the same two steps, once per alphabet up to the block's type, each landing in its slice of distancePrimary and distanceSecondary. Before that, makeLiteralEntries(type == 0 ? 1 : type) is evaluated inside buildSetTables, so it runs once per code set even though the result depends only on the block type.

Most real code sets are complete: their Kraft sum at kMaxCodeLength fills the space exactly. For those, the general pass does more than needed. Every bit string starts with exactly one code, so there are no collisions and no gaps to fill with a no-code entry. Each entry's final value is known from the symbol's length, its canonical code and its meaning. I plan a direct builder that first checks completeness, with zero lengths skipped by the unsigned `length - 1u` test. It then gets codes from buildCodes and writes short codes straight into the primary table at every stride of 1 << length. For long codes I first use the primary slot of their low K bits as a scratch cell holding the largest remaining depth. A second walk allocates a secondary block of 1 << depth the first time a slot is seen and replaces the depth with a link. That is sound because a link is never as small as 16 − K: the literal link carries kLitSpecial, and the distance link has depth << 5 with depth at least one. If the blocks would overflow secondaryRoom, or the code is not complete, the builder returns false and the existing buildTable/rewriteTable path runs unchanged. Malformed detection therefore stays where it is.

I could instead speed up buildTable itself, but it serves every shape of code, including incomplete and oversubscribed ones, and its tree pass is what copes with those. A separate path that only accepts the easy case keeps the general code untouched and easy to trust. The link encodings now have three users: make, and reading offset and depth back. So I'll gather each kind into a small struct, LiteralLinks and DistanceLinks. I'll pass make to rewriteTable, and have followLiteralLink and followDistanceLink read through the same functions, so the packing cannot drift between writer and reader.

The meanings move into BlockState, computed once in decodeBlock, and buildSetTables takes them as a parameter. nextSet and the first-set call in decodeBlock both pass s.meaning. The old code mapped type 0 to 1 before calling makeLiteralEntries. The new call passes type directly, so I need to confirm that decodeBlock never reaches that point with type 0, or that makeLiteralEntries treats 0 the same as 1. If neither holds, the mapping has to stay.

Edge cases to consider: a single-symbol code of length one has a Kraft sum of half and so takes the general path, as does an all-zero set. Secondary block placement order may differ from rewriteTable's, so offsets may differ, but every lookup must resolve to the same symbol and length. The room check must be strict, so a block never writes past its slice of distanceSecondary or past the literal secondary array.

Tests should build tables for many complete length sets, both randomly generated and ones with long codes sharing primary prefixes at several depths. For each, they should check that every 16-bit input decodes to the same entry under the fast path and the general path. They should also check that incomplete and oversubscribed sets still decode or fail as before, and that multi-set blocks of each type produce identical output.